Scene files compressed with gzip (.wrz or .wrl.gz, which are common for VRML) can't be loaded today. The reader opens them as plain text and fails on the binary data. Such files should load just like plain .wrl scenes. When a compressed file is damaged, a clear reason should be reported.

Right now QvScene::readFile calls std::fopen on the path and passes the raw FILE* to QvInputFile through setFilePointer. The parser then sees gzip bytes instead of text. The command-line checker opens files the same way, and isSceneFile only recognizes ".wrl" or a "#VRML" header. I want one place that opens a path and hands back a readable FILE*, decompressing first when the file is gzip. Every caller should share it rather than each one checking magic bytes itself. I'm not teaching QvInputFile to decompress, because it only takes a FILE* and that interface should stay as it is.

In readFile, the shared stream owns the file, so I drop the explicit fclose. A failed decompression gets reported with postReadError as "path: reason" and then returns false with a null root. That leaves damage text alongside a null file, and I have to handle both. The checker's openScene needs to keep its "cannot open" message with the system error (directories still refused) and add a separate "read failed" message. isSceneFile should also accept the new suffixes. Tests should cover a .wrz pattern scene drawing, and a corrupt gzip reporting failure without crashing.